The new "Messwerte auswerten" review window has to find the same results store and limits file that the settings file names, without writing anything back. Today the settings code offers no read-only way to ask, from an already loaded settings snapshot, which results file and which limits file are set. Relative entries must resolve against the settings file's own folder, not the working directory. Otherwise the review window could open the wrong files or none.

Right now the settings code reads and writes the Ergebnisse and Grenzwerte sections inside the full stored-settings round trip. For example, writeStoredSettings only writes the Grenzwerte "Datei" entry when a limits file is set or one is already there. The review window only needs to look, and it probably already holds a ProfileFile::Snapshot, so reloading everything is wasteful. I'll add resultsFileSetting and limitsFileSetting, both taking the snapshot and the settings file path. Both go through one private fileSetting helper that reads the "Datei" key of the given section using the existing valueOrDefault.

An empty or missing value returns std::nullopt, so callers can tell "not configured" apart from a path. A non-empty value is resolved with QFileInfo(settingsFile).absoluteDir().absoluteFilePath(value) and then QDir::cleanPath. That way a relative entry like "../daten/x.csv" resolves against the settings file's folder, landing in a daten folder one level above it, in normalised form, and an absolute entry passes through unchanged. This needs the QFileInfo include. I'm also moving the resultsSection constant next to the limits constants, which is purely cosmetic. Tests should pin down several cases: a missing key gives nullopt, an empty value gives nullopt, a relative path resolves against the settings file's directory rather than the current one, an absolute path is returned as is, and ".." segments are cleaned. The Auswertung window then needs to be wired to these two calls.